The entry point's formatting does not match the project's style: the multi-line help printf keeps its first string on the call line, and the early return after a failed program start spans two lines. Reformat these to match the project's style. Behaviour must not change.

The `--help` branch of main prints its usage text through one std::printf call. The first adjacent string literal sits on the call line and the second is aligned under it. Later, the check on program.start() puts `return 0;` on its own line with no braces. Both probably come from a formatter pass the project now wants applied, one that breaks after the opening parenthesis of a call whose arguments don't fit and allows short if-statements on a single line.

This is purely layout. The two literals stay adjacent and concatenate exactly as before, so the help text, including the mention of zytool, is unchanged. Moving the return onto the `if` line keeps the same control flow: a failed start still returns 0 before endProgram is assigned. I am not rewriting the help output or adding braces, because that would go beyond what the formatter produces. No test needs to change. At most, a check that `--help` output and the exit code are unchanged would confirm it.